The Scripts page's selected script lives as a loose field on the application object. It sits beside shared state such as the config and accounts. The scripts code also reaches straight into the binds editor's current map to rebind keys. As a result, the App mixes data every page shares with one page's private, never-saved UI state. It is also unclear which page owns what. I want each page's own state grouped under a single per-page member, and I want the scripts logic to edit binds through the binds editor's interface rather than its raw map. Behaviour must stay the same.

Today show_scripts_tab, show_scripts_card, show_script_card and scripts_card_body all read and write app.selected_script, which is a bare std::optional<size_t> on App. Key handling goes through apply_scripts_card_requests and apply_script_key_handling. Both are handed app.binds.current, a KeyBindings reference to the binds editor's working copy. The App header is being reorganised so that shared state comes first and each page's state sits in one member near the bottom. A new ScriptsPage struct in the scripts page header will hold selected_script, and App will carry a scripts_page member. So every access here becomes app.scripts_page.selected_script, and clamp_script_selection and apply_scripts_card_requests get that optional by reference as before.

For binds, the two apply functions now take a KeyBinder by value instead of KeyBindings&. The call sites here pass app.binds.key_binder(). I prefer this to keeping the raw map reference. It lets the binds editor decide how an edit lands, and the scripts code stops depending on the editor's internal `current` field. The binds header is now included from the scripts page header, so that dependency is explicit. KeyBinder is passed by value, so it has to be a cheap handle that writes through to the editor. I need to check that its implementation behaves that way. Otherwise rebinds would silently vanish.

I'm not moving the selection into Config, because it is never saved. Keeping it out of the config preserves the config-vs-saved_config comparison. The clamping edge cases don't change: an out-of-range index still falls back to the first script, and an empty list still gives no selection. The existing tests should keep pinning that down, only through the new path. Those are starting on the first template, resetting index 42 to 0, new buttons appending and selecting, and a deleted keyed script leaving F5 as "<unbound>" in binds.current. The tests that set selection directly also need updating.